The twips-per-inch value of 1440 and the pixel/twip conversions are written out separately in several places: page units, the title bar, the print preview and page setup dialogs, and the window settings header. We want one shared definition that every part of the program uses, so the conversions cannot drift apart.

In this file, TwipsPerUnit returns a hard-coded 1440.0 for inches and divides 1440.0 by 25.4 or 2.54 for millimetres and centimetres. Every other scale mode falls back to the twipsPerPixel argument. The same 1440 is also kept as a local constant in the title bar, and the preview and page setup dialogs compute 1440 over dpi inline. The window settings header declares kTwipsPerInch together with PixelsToTwips and TwipsToPixels. That header is a poor home for core printing code to depend on, so I am moving these into a small core/host header and pointing the callers at it.

Here I only include the new header and use kTwipsPerInch in the three branches. The division by 25.4 and 2.54 and the default branch stay as they are, and the results are numerically identical. A test should check that the inch, millimetre and centimetre values are unchanged, and that the default mode still returns twipsPerPixel.